When a serial port fails to open, the error text does not reliably name the port the user asked to open, so users can't tell which device failed. The message should always name exactly the requested port, and keep the hint about joining the dialout group when permission is denied.

Right now, when `open()` fails in `init_port`, `openFailureText` builds its message from `port.portName()`. That is whatever the `QSerialPort` object reports, not the `portName` argument `init_port` received. The two can probably differ: the object's name may be stale or blank, or in a different form from what the user chose. I still need to check how `init_port` sets the name on `m_port` before opening. Either way, the message then names something other than the requested port.

I could make sure `m_port` always carries the right name before it opens, but that makes the message depend on object state I'd have to keep correct. Passing the requested name straight into `openFailureText` is simpler and cannot drift. The error detail still comes from `port.errorString()`, and the dialout hint still depends on `port.error()` being `PermissionError`. Any other caller of `openFailureText` needs updating for the new parameter, so I'll search for them.

A test should try to open a name that does not exist. It should assert that the `open_failed` text starts with "Cannot open" followed by that exact name.